The helper that copies the five alignment fields between module and record layout records sits in the API layer's header. Code outside the API layer also needs the same copying and should not pull in API headers. It should live alongside the other edit-side field copying, and existing API callers must keep working.

Right now ordex::api defines copyAlignments as a template. It assigns AlignmentByte, AlignmentWord, AlignmentLong, AlignmentFloat32Ieee and AlignmentFloat64Ieee from one record to another. It works because module and record layout records use the same names for these fields. Since it lives in this API header next to copyNumber and the guarded-pointer helpers, anything outside api that wants it has to depend on api. That points the dependency the wrong way. I'm moving the template into edit/field_copy.h under ordex::edit. Here I include that header and add a using-declaration, so unqualified copyAlignments calls inside ordex::api still resolve.

The other option is to leave the template in the API layer and have the edit code include it. That keeps the bad dependency, so I'm not doing it. edit/field_copy.h has to gain the template with the same name and the same generic signature. I should also check that nothing else defines a copyAlignments that would make a call ambiguous. A compile of the API callers, plus a check that all five fields still copy, covers the change.